Opening any writer currently loads FFmpeg, even when the output is plain 16-bit integer CAF at the client's own sample rate and channel count, as with the scratch recording. That needs no codec, yet it maps FFmpeg and the many libraries behind it, and it fails outright on a system where FFmpeg cannot be loaded. Writing simple linear PCM CAF should work without FFmpeg. Reading, and writing any other format, should keep needing the backend. The header documentation should say which writes need FFmpeg and what such a writer refuses.

Today `open` fetches the backend from `AudioFileBackendLoader::backend` before it branches on the mode. If that fails, it returns kAudioFileUnspecifiedError with "cannot open <path>: <error>". Otherwise it makes a decoder or an encoder, opens it, keeps it only on status 0, and for writers sets `mWritten` from the status. So every writer pays for loading FFmpeg. The loader fetch has to move below the format decision for writers, or the cheap case gains nothing.

I'll split `open` into `openForReading` and `openForWriting`. The early returns stay in `open`: the "already open" check and the refusal to reopen a written file. Reading behaves as before. Writing first asks a `CAFLinearPCMEncoder::handles` predicate about the file type, the requested client format and the requested file format. If it accepts, I build that encoder directly. If not, I fall back to the backend's encoder, with the same error text when the loader fails. Both encoders go through the same `open` call, so the rules for `mEncoder` and `mWritten` stay the same.

I could instead teach the backend to skip loading for PCM, but the loader is the expensive part, and checking first keeps the backend untouched. The new encoder must own the edge case: per the header, a writer opened this way refuses a client format of another rate or channel count. The header comment must change to say FFmpeg loads on the first `open` that needs it. The encoder's source must also be added to the build.

Tests should check four things. A 16-bit CAF write at a matching rate opens and produces a valid file when FFmpeg cannot be loaded. A non-PCM write in that same setup still returns kAudioFileUnspecifiedError. Changing the client format to another rate is refused. A reopen after close is still rejected.